The plot grid should be drawable one run of columns at a time, for panning a wide layer. Today each run costs as much as the whole layer, because every segment line is walked from the right end. Which labels show also depends on what was drawn earlier on that row, so a run cannot decide its labels without drawing everything to its right. Any run should cost about its own width and give exactly the pixels the full-width drawing has there. Crowded labels should still thin out and keep clear of each other.

Right now DrawLines walks every segment line from PlotRight down to LeftMargin, one per step of g.Stretch * 8 * zoom. For each line it draws the dotted line, a bottom segment number (on even k and on the leftmost line) and a top scale label on one of two alternating rows. A label is dropped when its box would come within LabelGap of the left edge of the label drawn before it on the same row, tracked in bottomRowLeft and topRowLeft. The group-line loop likewise runs across the whole plot. Whatever columns the canvas covers, all of it is drawn and the canvas just keeps the part that falls inside.

That greedy rule is the real obstacle. Whether line k gets a label depends on the actual text widths of every label kept to its right, so I can't start the loop near canvas.Columns() without replaying everything before it. For a wide layer panned piece by piece, that makes each piece as costly as the whole. I want each line's labelling to be a local decision that I can compute from k alone.

So I'll switch to a stride rule. Labels on a row sit every second line, a pitch of 2 * step. I take the widest text a row can ever hold, which is the digit count of its largest value times the widest digit's extent, and pick the least stride at which that width plus LabelGap fits in stride * pitch. For the top rows the largest value is topStep * lastLine. For the bottom row it is n. A line then carries its label when (k / 2) % stride == 0, counting from the right end, which keeps the rightmost labels the way they are now. Using the worst-case width is a bit more conservative than measuring each label, but any run can work it out in constant time. The leftmost line still gets its number when it keeps LabelGap clear of the nearest labelled line to its right, and I can find that line arithmetically. When lastLine is 0, the first test in bottomLabelled already covers it. Labels may show differently than before, so the expected pictures change too.

With labelling local, I only need the lines whose stroke or label box can reach the columns. A label extends at most half the widest width either side of its line, so I widen the range by a reach of that half plus one. I turn the range into firstLine and endLine by dividing by step, clamped to 0 and lastLine, and keep iterating in increasing k so the drawing order matches the full drawing. The group lines get the same treatment: skip to the first group inside the right edge of the range and stop once x drops below range.First. LabelStride guards against a zero pitch, but lastLine still divides by step. That is the same assumption as the old loop, which needed step > 0 to finish at all.

Elsewhere the grid tests have to describe the new rule: the worst-case digit width, the stride per row, and the leftmost-number exception, instead of the greedy overlap check. The layer's Grid seems to become something reached through a pointer, so the test accessors probably change to match. A render tool that draws only the visible columns at a pan offset would help check real files by eye.

The key test is that any column run matches the full-width rendering pixel for pixel. It should cover many segment counts, including 0, 1, small odd ones and ones in the thousands, every zoom, and runs that start or end just beside LeftMargin, PlotRight and the middle, so they cut through labels, dots and dashes. Random runs cover the rest. On top of that, the grid test should pin down which labels stand, so a change in stride or reach shows up as a clear failure and not just as a mismatched crop.